The Chromium profile test that checks the browser's offers are turned off in its preferences is flaky on loaded machines. A browser that is still starting can reply to the first tab-creation call with an error, or can be slower than the fixed wait in the raw client. Either way the test fails when nothing is actually wrong. The test should wait for the browser to become ready and fail only when it truly hangs.

Right now ClientBrut::appeler sends a message and then waits until a hard-coded deadline of 30s for the reply with the matching id. The test calls Target.createTarget for chrome://prefs-internals exactly once and asserts that the answer contains targetId. A browser that has only just been launched may answer that first call with an error object. On a busy machine it may not answer within 30s at all. Neither case says anything about the profile preferences the test is meant to check.

I want to replace the 30s in appeler with the shared essai::limite_par_defaut, so every wait uses the same limit. That limit should only cut off a real hang, not a slow browser. I also want to wrap the createTarget call in essai::attendre_que so the test keeps asking until a reply is an object carrying targetId. I'm adding an is_object() check because on a timeout appeler probably returns something that is not an object, and calling contains on it must not go wrong. The loop uses EXPECT_TRUE, and the ASSERT_TRUE after it repeats the same condition and dumps the last reply. That way a browser that never gives a tab still stops the test with a useful message. The later calls, attachToTarget and so on, stay single calls, because by then the browser has proven it is up.